When a report field shows a date and has no format of its own, the result depends on the locale's short date. German prints 05.03.24 and US English prints 3/5/24, so the year is cut to two digits. Such dates should follow the desktop's short date but always show the year in full, so printed reports stay unambiguous.

Today the displayFormats test expects an unformatted date to come out as the locale's plain short date. That is "05.03.24" for German and "3/5/24" for US English, while the Russian short date already carries four digits ("05.03.2024"). So the two-digit year is not our choice but the locale's pattern leaking through. The wanted rule is the desktop's short date with the year written out in full. The fix probably belongs in the default date formatting of report bands, where a two-digit year token should be widened. I would not hard-code a dd.MM.yyyy pattern, which would lose each locale's order and separators.

The expected strings in displayFormats_data move to "05.03.2024" for German and "03/05/2024" for US English, with Russian left alone. The US value also shows day and month zero-padded, so the formatting code has to produce that too. I'd check whether that padding is a wanted part of the rule. The explicitly formatted column stays "05.03.2024" in every locale. The comment on the data should state the rule so the expectations read clearly.